The detail screen's loader has to check whether a history link has been given before it asks anything of it, and it makes that check at every call. The loader should always hold a usable link, and giving it nullptr should mean "no history" again. That way the call sites stay plain and a missing check cannot crash.

Today DetailLoad keeps a raw HistoryLink pointer that starts at nullptr. In load() and showStandby() it asks "if (m_history)" before each of preparePeriod, SearchAlarmList, GraphSearch and setGraphEnabled. Each new call into the history screens has to repeat that check, and one that is forgotten would dereference null. I'll give DetailLoad a do-nothing NoHistory member. m_history points at it from the start, and setHistory maps nullptr back to it. The call sites can then drop their checks. A NoHistory value is needed here, not just a declaration, so the header has to include detail/HistoryLink.h instead of forward-declaring the class. NoHistory probably belongs in that header; I still need to confirm it is defined there and overrides every method DetailLoad calls.

The member order does not matter. m_noHistory may be declared before or after m_history, since its address can be taken before it is constructed. The DetailScreen comment on setHistory should say the do-nothing link stands in until a link is given and after nullptr. A test should open a detail screen with no history set and check that load and the standby toggle run without a crash.